Saving a document silently overwrites its file even when another program has changed that file since Pelcor read it. The other program's work is lost without warning. Saving should ask before replacing such a file, and this should apply both to files opened from the menu and to files named on the command line. Separately, when the settings cannot be written at exit, the user is never told. Changed settings vanish with no warning.

Right now openFileAsDocument reads the bytes with LoadTextBytes and hands them straight to placeDocument. Main does the same thing inline for each command-line name. Neither path records what the file looked like on disk. So when a save happens later, there is nothing to compare against, and another program's edit gets overwritten. I'll fold both paths into one openFile(path, caption, clearModified) that returns the window. It takes a FileStamp before the read and stores it on the window with setFileOnDisk. I take the stamp before reading, not after, because a write that lands during the read should then count as a change. Otherwise the read could pick up half of that write while the stamp looked current. openFileAsDocument keeps its caption of path plus the unsaved marker. The command-line loop in Main keeps the name as written with Modified left set, and just calls openFile. On the save side, SaveDocument can then ask before writing and re-stamp the file afterwards. A file that has disappeared should not count as changed.

In closeEvent, FramePlacement::save is currently called and its result is ignored. Exit is the only moment settings get written, so a failure has to be reported right there. I'll show a warning that names settings.filePath() and says the changed settings will be lost. Then the close still goes ahead. Tests should cover three cases: a file modified after opening triggers the overwrite question, an unchanged file saves without asking, and a failed settings save produces the warning.